When Markwise is killed or crashes, the unsaved edits to a class are lost. On the next start the program should find what was in progress and offer to recover it or discard it. The user must give a clear answer, because dismissing the prompt by accident could lose their work.

The UI seam's dialog vocabulary is closed. Buttons covers Ok, OkCancel, YesNo, SaveDiscardCancel, SaveAsCancel, OpenAnywayCancel and OverwriteSaveAsCancel. Answer has no value that means "bring the lost work back". The recovery prompt needs a two-choice dialog, "&Recover" and "&Discard", so I am adding a RecoverDiscard set and a Recover answer. I am not reusing YesNo or OkCancel. Named buttons with keyboard letters read better, and the recovery test can script its answers as Answer::Recover or Answer::Discard. This set deliberately has no escape button, because Escape must not quietly pick an outcome. The header comment should record that, and I am tightening the note that OpenAnywayCancel and OverwriteSaveAsCancel start on Cancel.

In the Qt side, standardButtons returns only QMessageBox::Discard for the new set, and Recover has to be added there as a custom button. Because toAnswer's default case maps any unknown button to Cancel, the dialog code has to map a click on the custom button to Answer::Recover on its own. labelButtons currently labels Discard "Do&n't Save", so the recovery box needs its own "&Discard" text. Tests should pin that a killed program comes back as of its last change and that discarding empties the recovery folder.